Several source files in the object search and attribute code are not laid out the way the project's formatter wants. Parameter lists wrap earlier than they need to, short lambdas span several lines, a few statements and comments run past the line limit, and one include list is out of order. Every time someone runs the formatter on these files, changes they never made show up in their work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

The code works, but its layout does not follow the formatter configuration. In this file, the declarations of pipObjectFindFirstRectIntern, pipObjectFindFirstPolygonIntern and pipObjectGetAttributeNameByNumberIntern break their parameter lists a token or two early, even though the next parameter fits on the line before. The two attribute-info wrappers spread a one-expression lambda over three lines. The buffered branch in pipObjectDistanceToBorderIntern puts `if (b.Active()) return ...` on one line and then breaks inside the std::min call. The for-initialiser in HitCollector::Collect wraps inside the argument list, not after the `=`. The matching header declarations and the lower-level search file have the same early-wrap pattern, and that file also lists base/qstring.h before base/distance_model.h.

These lines were probably written by hand or at a different width, and nobody has run the formatter over them since. Each small mismatch is harmless, but together they mean that running the formatter on any of these files rewrites unrelated lines. That is the noise I want to remove.

I will run the project formatter over the affected files and keep its output as it is, with no hand-tuning. Hand-tuning would only produce a layout that the next formatter run undoes, which is the problem I am fixing. I could also wrap some regions in formatter-off markers to keep the current shapes, but that adds clutter and keeps these files out of the standard style. One result looks odd. The section banner "// ---- attributes ----…" is longer than the limit, so comment reflow splits it, leaving the dashes alone on the next line. The same happens to the "dispatch" banner in the search file. That is cosmetic and does not affect correctness. For now I accept it so the files stay identical to the tool's output. Shortening the banners can be done separately if anyone minds.

The change must be purely textual. Every function body stays the same token for token: the ClearName guard, the partCount/points/partCounts check, the Leaving(file) hand-off, the int64 std::min and INT32_MAX clamp in the distance path, and the lambdas calling GetAttributeInfoByName and GetAttributeInfoByNumber. The header declarations change shape along with their definitions, but their signatures stay identical, so nothing at link level moves. The one step with real risk is the include reorder. If base/qstring.h quietly relied on something from base/distance_model.h, or the other way round, swapping them could break the build. I need to confirm that the file still compiles and that each header stands on its own.

Other files will probably show the same drift: the header holding kCriteriaFailedText, the PolySearchPolygonOverlap declaration, and the int64 ClampToInt32 overload. These are worth reformatting in the same pass so that the whole search area is clean at once rather than piece by piece.

For verification, the build must succeed and the existing search and attribute tests must pass unchanged, since no behaviour should move. The real check is idempotence. Running the formatter again on every touched file must produce no further changes. A format check in continuous integration, if the project has one or adds one, would lock that in and stop this drift from coming back.